Today anyone who starts the program against a real database gets in as whatever operator `--operador` names, or as none at all. No password is asked. Operators should sign in with a password of their own, and it should be required everywhere except the demo database.

An administrator needs a command-line way to set an operator's password: `--pon-contrasena-operador CODE`, reading the new password from standard input. Headless runs, such as a screenshot, should read the password from the first line of standard input. Every refusal should give the same message: no operator, an unknown operator, a wrong password, or an operator with no password set.

Right now `abreBaseDeDatos` brings the schema up to date and then hands `opciones.operador` straight to `Servicios::estableceOperador`. Whatever code the user types is accepted, and `VentanaPrincipal` is built with it too. Nothing stores an operator's password. The first thing I need is somewhere to keep one, which means a new schema step.

I add step 2 → 3, a separate table `Operador_Contrasena` keyed by the operator code and holding a hash. I am not adding a column to `Operador`, because other programs of the suite probably insert into `Operador` without naming columns, and a new column would break them. Because this is a schema step, any test that fakes a database from before versions must now drop both `Version_Esquema` and `Operador_Contrasena`. Otherwise the upgrade would try to create a table that already exists. That is also a useful case on its own: a later step that fails must roll back the earlier ones in the same transaction, leaving the version at 1.

In `ejecuta`, the operator's password setter comes right after the seller's one. It runs after the schema is upgraded and before any sign-in, since an administrator must be able to set the first password without having one. After that, sign-in decides the operator. It uses an `Ingreso` that knows whether this is the demo database, plus `sinPantalla`. Without a display, the password is read from standard input rather than from a dialog. Only the operator that sign-in returns, spelled as the database stores it, is established and passed to the window. If the user gives up, the program ends with a normal exit.

The edge cases I want covered are these:
- no `--operador` at all;
- a code that exists but was never given a password, which on a real database must not get in with an empty line;
- an unknown code;
- a wrong-case password.

The code's case should not matter, so `gerente` signs in as `GERENTE`. All refusals must produce the identical text from `Ingreso::rechazo()`, so a refusal says nothing about which part was wrong.

The program tests need reshaping:
- The test for messages at load now runs headless runs that must sign in. It sets a `GERENTE` password first and passes `--operador GERENTE` with the password on standard input, through `inicia`/`espera`, instead of plain `ejecuta`.
- The upgrade test switches to `--pon-contrasena-operador`. That command neither registers the module nor signs in, so `registraElModulo` is no longer needed, and it still shows that every set-up command upgrades or refuses the database. For the newer-program case it just bumps `Ve_Version`, since the table now exists after the demo load. At the end, exactly one row in `Operador_Contrasena` shows that the upgraded case stored the password and the refused one wrote nothing.
- `--pon-contrasena-operador` goes into `trabajaSinPantalla`'s list so it runs headless.

A new program test should set `gerente`'s password through the command and then try the screenshot with each case. It should assert a zero exit only for the right password, and the common refusal text for every other case. One case matters in particular: a demo operator like `CAPTURISTA`, with an empty line, must be refused outside the demo database.